Which display blitters run is decided when the library is compiled, not on the machine it runs on. A build without SSE2 as a target never uses the SSE2 members, even on a processor that has SSE2. A build that targets SSE2 puts SSE2 members in the table's vector blocks with no check of the processor. The vector path should follow the processor's detected SIMD level and any limit placed on it: SSE2 members from SSE2 on, MMX members on an MMX-only machine. The blitter tests need to cover both levels wherever the processor can run them.

Right now `blitter_table` fills its vector blocks through `PickVector`. That alias means `PickSse2` when `__SSE2__` is defined and `PickMmx` otherwise. `blitter_sse2_members` only exists under that macro. `select_blitter` looks at two things: whether the screen has `has_mmx` and whether `scanline_mult == 1`. If both hold, it indexes into the vector block of the table. So the choice between MMX and SSE2 is fixed when the library is compiled. It ignores the detected processor and any limit set at run time, and the blit kernel sets elsewhere are moving to a level chosen at run time.

The cause is the compile-time alias. I want both member arrays to be built every time. The table keeps the plain blocks and the MMX blocks, since MMX is the baseline for any screen flagged `has_mmx`. `select_blitter` then makes the SSE2 decision itself. Once it has chosen the vector path and `simd_level()` is at least sse2, it returns `blitter_sse2_members[block - vector_bgr + row + column]`. Otherwise it returns the table entry. Another option is to rebuild or patch the table when the level changes. That would make the table mutable, though, and a constexpr array is easier to reason about. Branching at selection time is cheap, because selection happens rarely.

On the test side, `vector_variants` should no longer depend on the macro. It should add MMX when `cpu_simd_level() >= mmx` and add SSE2 when it reaches sse2. That way the pixel-equality test covers every variant the processor can run. The test claiming the table holds "the widest built" members becomes wrong. It should now assert that entries 24 through 47 are exactly `blitter_mmx_members`.

The selection test needs to run twice, once with `simd_limit(mmx)` and once with `simd_limit(sse2)`. It skips any level above the detected one. At sse2, any expected index of 24 or more maps to `blitter_sse2_members[want - 24]`. The failure message should name the level. Because `simd_limit` is global state, the test must reset it afterwards. I'll reset it to avx2, on the assumption that this means no limit, as the kernel-set test seems to use it.

The refusal test also changes. It checks that a missing expansion table or palette, or a pitch too short for the line, leaves the buffer untouched. The expected blitter for `select_blitter(16, 1)` has to be index 5 of whichever member array the current level picks. The guard paths also need to run through the SSE2 members, not just the table's MMX entries: indices 6 and 7 for the expansion table, 0 to 3 for the palette, and 8 to 11 for the pitch. Otherwise SSE2 bounds checks go untested. One concern is that calling an SSE2 member on a processor without SSE2 might fault. These calls should hit only the early-return guards, but I still need to check that they never reach vector instructions.

Elsewhere, `blit_sse2` must be declared without the `__SSE2__` guard. It is probably compiled with a per-function target so that a build without SSE2 as a target still has it. The kernel tests are changing alongside this to use `kernels_for(level, bpp)` and `cpu_simd_level()`, so the two stay consistent. The tests should pin down four things: the table's vector blocks equal the MMX members, selection follows the limit at each level the processor can run, every vector variant matches the plain pixels, and the SSE2 guards leave the buffer alone.